The server today has no notion of who may change the instrument. Every transport is plain, and anyone who gets past the allow list may send anything. I want a secure mode with users who sign in and TLS where it is asked for. In that mode only the transports that can carry TLS and authenticate their clients are served. The others are left off, and the server says so.

TransportContext is what each transport gets when it is made. Right now it carries the device, the LXI page callback and the shared clients::Door, the allow list. Nothing in it says who a client is once the door lets it in, or whether TLS is on offer. TransportKind describes each transport for the command line and its factory, but it has no way to say whether that transport can serve TLS with authenticated clients. So Serving cannot tell which transports secure mode should keep.

I'll give TransportContext a shared Access next to the door, so every transport reads the same users, failure guard and TLS credentials. I'll give TransportKind a secure flag that defaults to false, so existing kinds stay out of secure mode unless they opt in. The flag is probably set on HiSLIP and HTTPS. I chose a flag on the kind over a hard-coded list in Serving so the transport table stays the single description of each transport.

Serving has to build Access before the context and skip non-secure kinds into leftOff_. In secure mode, a failure to start is fatal. If nothing is left to serve, start fails. Tests should pin that secure mode leaves the plain transports off and lists them. They should also check that it fails when neither secure transport is chosen.